The Windows tracking tests repeat the same check in several places: move the pointer to a point, make sure the filter sees it, then compare the reported coordinates against the expected mapping for a rectangle. The window-capture test and the display-capture test each spell this out by hand with their own locals and assertions. That makes the tests longer than they need to be and lets the copies drift apart. I want that check written once on the test fixture and both tests to use it, with their behaviour unchanged.

Right now `Tracked` offers `sees(x, y, fx, fy)`, which reports whether the pointer was seen and where. A free `expected(r, x, y, want_x, want_y)` computes the mapping a given rectangle should produce. TheWindowCaptureMapsItsWindowFoundFromItsSetting loops over three points, including one outside the rectangle at `r.left - 50, r.top - 50`. For each point it declares four doubles, asserts `sees`, calls `expected`, and runs two `EXPECT_DOUBLE_EQ`s that stream the coordinate as context. TheDisplayCaptureMapsItsMonitorByIdOrIndex does the same sequence once. It uses `desktop()` when `c.screen < 0` and otherwise the monitor rect, and its comparisons carry no streamed context.

I'll add a const member on `Tracked` that takes the rectangle and the point and does the assert-compute-compare sequence. A member fits better than a free helper because `sees` already lives there and the call reads naturally as `t.expect_sees(r, x, y)`. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. I think that is acceptable here. If the pointer isn't seen, the failure is still recorded, and the comparisons against stale outputs are skipped because the helper returned. A later iteration of the loop would still run, which is slightly different from the current early exit out of the whole test. That is worth noting, but it is harmless for diagnosis.

Folding the comparisons into the helper means both tests now stream x and y into the failure messages. The display test therefore gains that context. The window test keeps the same messages it has today. The rectangle choice, including the `desktop()` case for negative screens and the client versus whole window choice, stays at the call site. The set of points tested also stays the same. No new test is needed. The existing cases already pin down the mapping, and they should pass exactly as before.